In the compare window, the reference status line can be long, for example "Reference: test 001 of the golden file gold.vku. 1 same, 1 differs.", and gets truncated in a narrow window. Hovering over the status bar should show the full status text. When the status is cleared, no stale tooltip should remain.

The compare window shows the reference and comparison summary in a status bar child named "StatusBar". When the window is narrow, that message is cut off and there is no way to read the rest. I want the status bar's tooltip to always mirror the current status text. Most likely I set the tooltip wherever the status message is set, so both stay in sync. That is simpler than building a separate hover handler.

The edge case is clearing. When ClearReferenceAction is triggered, the status becomes empty, and the tooltip must become empty too rather than keep the old golden-file text. I will probably need to check every path that sets or clears the status, such as loading a new list or picking a row reference. The test should pin down two things: with a golden reference set, the tooltip equals Status(dlg); after clearing, the tooltip is empty.